While the engine shows a message box during a batch, the batch is idle, but the progress dialog's clock keeps running. The elapsed time and speed then count the time spent waiting for the user. Only working time should be counted, and time spent waiting kept separately.

Today CEngineMessages takes only a context widget, which it uses to reach the GUI thread. MessageBox builds the request and runs CMessageService::Show there, either directly or by posting to that thread. Nothing outside learns when a box opens or closes. So the progress dialog, which measures speed from a start timestamp, cannot take the time a modal box sits unanswered out of its figures.

I'll give the constructor an optional std::function<void(bool)> that is called on the GUI thread with true before Show and false after it. It defaults to empty so other callers stay unchanged, and it is only called if set. Calling it inside the show lambda keeps it on the GUI thread on both paths, so the dialog can keep its wait bookkeeping without atomics. The dialog will pass a lambda to OnWaiting, which adds up the waits against a QElapsedTimer.

A test should check that the callback arrives in true/false pairs. It should also check that the wait time shown by WaitedMs grows by the time a box was open once it closes, and that the working time does not.